A fleet's reports each change a few cells of thousands of device rows, most of them scrolled out of sight. Each of these writes still costs work to tell the views about the changed row, and finding that row's place means walking memory spread over the whole fleet. Changes to rows that no view shows should cost next to nothing. Rows that are on screen must still repaint within the same pass of the event loop.

Today every device cell, on each write, calls changed(). That works out the cell's index and emits dataChanged whenever the model's signals are not blocked, and the device-row code also tracks the change by cell index and row. In this file I need three things. First, the cells the tree builds get their own item type, so the device-row code can recognise them: type() returns DeviceRow::CellType. Second, changed() returns early while DeviceRow::writingQuietly() is true, because the device-row writes then tell the views themselves, once per pass. Third, buildDeviceRow records the row's items on the record in rowCells, so a report finds its cell there instead of asking the model for the row's place.

The row is copied into rowCells and capped at MaxRowCells. The array is cleared first, so slots past the row's length stay null. Records have to be forgotten when they or their model go, which the destructor and destroyDeviceTree handle. Tests should check two things: rows out of sight are not told of, and a changed row that goes away before the pass ends causes no stale signal.